The command line is hard to use safely from scripts. Verbs that change a device, such as reset, ssh, command and logs erase, run without confirmation. Every failure exits with the same few statuses. Text a device sends reaches the terminal raw, and JSON messages can span lines or blame the wrong step. MAC addresses in files use the list's display form. The wanted outcome: changing verbs need --yes or a terminal prompt, with a --dry-run preview, plus --timeout, --expect, -j and --from - for standard input. Exit statuses should tell a bad line from an unreadable file. Device text should be escaped, and JSON should be one line per message with canonical MACs.

Today only some changing verbs are guarded. Config put and the upgrades refuse to run without --yes when nobody can be asked, but reset, ssh, command and logs erase go straight through. The test rows for ssh by MAC, command by kebab name, and reset from a list currently parse without --yes. ParseCommandLine takes an options struct holding only canAsk. When a line fails, the caller learns only that there is no request and gets an error text, with no status that separates a mistyped option from a file that cannot be opened. The runner returns 1 or 2 more or less by habit.

I want all four of those verbs to need --yes off a terminal, with the same message the config put case already uses. --dry-run should be their way to preview without that confirmation, and a reading verb like diag should reject it by name. The parse result gets an errorStatus: 2 when the line is at fault (unknown option, a changing verb without --yes, an empty image) and 3 when a named image or target list is missing or unreadable. The "locked" case needs a file with its permissions cleared. If the process can still read it, as a privileged user could, the test has to skip rather than pass wrongly. Adding --yes to the resolve tests and to the existing rows keeps them about what they were testing.

For --from - I don't want the parser reading the real standard input in a test. So the options struct gets a second member, a function returning the bytes, and the tests pass a lambda. Every existing call becomes {canAsk, {}}. Stdin should accept the same formats as a file: plain lines with # comments, JSON lines, and CSV with a header. Empty input is a usage error with status 2, not an empty target list. --timeout 0 and --expect none must be rejected by naming the option. -j becomes a short form of --jobs.

Device names come off the wire, and printing them raw lets a device clear the screen or forge lines. I'll escape every character below 0x20, DEL, and the C1 range 0x80 to 0x9F as \xNN. The backslash itself gets doubled, so a literal "\x1b" in a name can't be mistaken for an escaped one. Accented letters must pass through untouched. The test should check EscapeControls directly, and also that a DeviceTable built from such a name holds only newlines and printable characters.

For JSON outcomes, a window message with \r\n should become one line joined with "; ". The window's log operations reuse "Read Config Failed", which is wrong for erase logs and read logs. I'll map that text per operation for the CLI only, and not edit the shared window text, because the GUI still shows its own. The test asserts result.outcome.message is left unchanged. The JSON mac field uses the canonical lowercase colon form, and so does the CSV line. MacText keeps the list's dotted uppercase form.

The CSV round-trip test compares each column to field.text(d), so it now has to expect CanonicalMacText for the "mac" key. Elsewhere the runner needs matching exit statuses, and output has to carry the schema field. Those probably deserve their own tests later.